Keeping the channel files before an update, and putting them back after a failed one, each flush the whole file system. With about 100,000 channel files this makes the keep step slow, and it is charged to every update even though it only creates hard links. Keeping and restoring should make the links durable by flushing only the folders they live in. Files that have to be copied, because a link can't be made, should still reach the disk with their data. The whole-file-system flush should stay only at the commit, where new file data must be on disk.

Today KeepChannelFiles makes the keep folder and links each channel file into it through linkOrCopy. It then calls syncFolder(keep), which opens the folder and runs syncfs on it. RestoreChannelFiles does the same in the other direction and calls syncFolder(root). syncfs writes out every dirty page of the whole file system. The comment on syncFolder justifies this as one call instead of one per file and folder. But the keep step writes no file data when linking succeeds: a hard link is only a new directory entry. So we pay for a full file-system flush to make entries durable, and the benchmark's keep figure carries that cost.

What really needs persisting after a keep or restore is the directory entries. That means the folder of every linked name below the root, the root itself, and the root's own entry in its parent. Each is one fsync on a directory descriptor. The number of distinct folders is far smaller than the number of files, so I gather them into a QSet first and flush each once. The root comes in with a trailing slash. I chop that slash to find the parent, so the newly made keep folder's own entry is flushed too. Without that, a crash could lose the whole keep folder even though its contents were flushed.

The catch is the copy fallback. When linkOrCopy can't link and falls back to copyFile, the new file has data of its own, and a folder fsync does not cover it. So copyFile has to fsync its output descriptor before closing it, and count a failed fsync as a failed copy. This keeps failures visible in the same way the write and close checks do. Copies should be rare, so the per-file fsync cost is acceptable.

I keep syncFolder and its syncfs for the commit path. There the new channel files must be on disk with their data before the journal names them as the set to trust, and one syncfs really is cheaper than per-file fsyncs. I reword its comment to say that. The existing flushFolderOf and parentOf helpers sit below syncFolder. I move the folder flush above linkOrCopy as flushFolder, taking a folder path, and keep flushFolderOf as a thin wrapper over it. Existing callers keep working, and parentOf folds into it. Both functions need the full name lists, so I store the results of relativeChannelPaths in locals rather than calling it in the loop only.

Edge cases I watch: names at the top level give an empty folder prefix, so they map to the root itself, which is already in the set. Names in nested folders add each of their immediate folders. Intermediate folders that linkOrCopy creates are probably only made durable if their own parent is also flushed. I need to check whether relativeChannelPaths ever yields deeper nesting than one folder level; if it does, the parents of intermediate folders need adding. flushFolder ignores open failures, matching the old best-effort behaviour.

The benchmark's printed description changes to say keep flushes its folders while commit flushes the file system. A test should pin down several things. After a keep, the journal records Kept and every name exists under the keep folder. Restore puts back the same set. A forced copy path still produces correct content. The keep timing in the benchmark should drop well below the commit timing.